The grammar parser still builds its user-visible error messages from English literals inside the parser code. These are the messages for an invalid rule, a rule that can match empty text, an unknown nonterminal, text over 2 GB, nesting that is too deep, and a parse stack that cannot be reserved. The rest of the wizard is moving its messages into the shared resource header, so these texts cannot be reviewed or translated with the others. The wording should stay as it is, but every message the parser raises should come from that shared place, with names and limits filled into the text.

Today every EGrammarError the parser raises carries its text directly. AddRule uses a file-local constant, kInvalidRule, in two places: when the closing '>' is missing or nothing follows it, and when a backslash ends the rule. The stack-reservation failure is written out twice. One copy is in the Windows path, where CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION returns no handle. The other is in TParseStack::Run, when base_ is null. Prepare builds its message by concatenating the rule name into a sentence. Parse rejects text of INT_MAX bytes or more with a fixed "larger than 2 GB" sentence. TooDeep formats maxDepth_ into a "%d levels" template and otherwise throws a separate stack-limit message. ParseRule and MatchPositionOnly both prepend "Unknown nonterminal: " to the symbol's name.

The cause is plain: these strings were never moved into the resource header where the project collects its messages. Other modules are being converted the same way. The settings store, the run report summary, the uses-clause reader and the Qt dialogs all switch from literals or concatenation to res:: constants passed through rtl::Format. The parser is one of the files left behind, and its messages reach the user whenever a rules file or a parse goes wrong.

The file already suggests one alternative: keep a local constant like kInvalidRule for each message. That removes the duplication but still scatters the texts across source files. I would rather have all of them in the shared header, so the file includes that header and kInvalidRule goes away. Each message gets a named entry there: sInvalidRuleFormat, sNoParseStack, sRuleMatchesEmpty, sTextTooLarge, sNestedTooDeeply, sNestedTooDeeplyForStack and sUnknownNonterminal. I still need to add these to the header, keeping the present wording.

Where a value goes into the middle of a sentence, I use rtl::Format instead of concatenation. A translation can then move the placeholder. The empty-rule message therefore needs a %s for the rule name. The depth message keeps its %d and still passes maxDepth_ as std::int64_t. The unknown-nonterminal case is different because the name sits at the end. I leave it as the resource prefix followed by symbol.Name. That works because a const char* plus a std::string yields a std::string. It does mean the resource text has to end with the colon and space itself.

There are some edge cases. A rule name containing '%' goes in as an argument, not as part of the template, so it should not disturb the formatting, but I want to confirm that rtl::Format treats arguments literally. The two stack-reservation sites must share one constant so they cannot drift apart. TooDeep's two messages have to stay distinct, because one reports a configured limit and the other a physical stack limit. The INT_MAX check itself is unchanged; only its text moves. I also need to check that the res namespace resolves inside migwiz here, as it does in the other converted files.

A test should check that each error still carries the expected text after the move. An invalid rule such as one without a closing '>' should give the invalid-format message. A grammar whose rule stays nullable should name that rule inside the sentence. Exceeding the configured depth should show the actual limit in place of %d. A reference to an undefined nonterminal should show the prefix followed by the name, from both the parse path and the position-only path. Comparing against the header constants, formatted the same way, keeps the tests stable if the wording changes later.